When an order is sent and the answer is lost, cut off or times out, the laptop keeps the order open and editable. Meanwhile the server may already have stored it. The order should then be held: no edits, cancel or delete, and no repricing until a later send confirms it. `repcli order send` should tell the user when this has happened.

Today, `runOrderSend` in the repcli command gets back an outcome. It prints a note to stderr only when `outcome.markPending` is set, meaning the server accepted the order but the local "transmitted" mark is pending. It then returns 0. The transmission side now records a hold on the order before the request leaves. It clears the hold once the server answers with a number or a refusal. If the answer is lost, the hold stays, and the outcome reports this through `held`. The command has to tell the user about that case. Otherwise, a send that exits with 0 looks clean even though local edits are now refused.

I keep `markPending` as the first branch and add the held case as an else. The held message gives the server number and the shared `kHeldOrderText`, so I include `orders/OrderStore.h` to get that constant. The exit code stays 0 because the server accepted the order. A test should check that after a lost answer the order reports `held` and that later add, cancel and delete commands fail with that exact text.